Our platform layer's FindFirstFileA, FindClose and ExpandEnvironmentStringsA do nothing yet. A search never finds anything, closing a search always fails, and expanding "%NAME%" returns nothing. Any code that checks whether a file exists, lists a folder by pattern, or builds a path from environment variables fails on this platform. I want these three calls to behave as the platform does. A search should find a named file, or the first entry matching "*" and "?" in the last path part, ignoring case. Closing should work once per search. Expansion should substitute known variables, leave unknown ones as written, and report the size needed.

Right now the three entry points are stubs. FindFirstFileA always returns INVALID_HANDLE_VALUE, FindClose always returns FALSE, and ExpandEnvironmentStringsA always returns 0. Callers can't tell "no such file" from "not implemented", and any expansion looks like a failure. I'm writing real versions of all three on POSIX calls and keeping paths "/"-separated like the rest of the system, so a backslash is just a byte of a name.

For the search, I split the path at the last "/". A wildcard in the folder part gets a refusal, and so does an empty last part ("folder/"), because the platform finds nothing there either. With no wildcard I stat the path directly. If stat fails I fall back to lstat, so a dangling symlink still counts as an entry of its folder. With a wildcard I readdir the folder ("." when there is none) and take the first entry that matches and can be stat'ed. Nothing in the layer asks for a next entry, so the handle holds no state. I still allocate a small object and record it in a set of open searches. That lets FindClose refuse a handle it never handed out, or one already closed, instead of blindly succeeding or freeing garbage. I could just return a fixed non-invalid value, but then a double close would go unnoticed.

Filling the record takes some care. Directory and read-only attributes come from the mode, and the result falls back to FILE_ATTRIBUTE_NORMAL when neither applies. Times convert to 100-ns ticks since 1601, and anything before 1601 clamps to zero. For creation time I use statx's birth time where the file system reports it, otherwise the last-write time. Directories report size 0. cFileName is truncated to MAX_PATH - 1 bytes plus its zero byte.

Pattern matching is a backtracking glob that compares ASCII letters without regard to case. It has one platform quirk: a leftover pattern of "*"s, or a dot followed only by "*"s, matches the end of a name, so "a.*" finds "a" and "*.*" matches everything. I'm putting the matcher behind a small internal header so other files of the layer can probably share it. The build may need a look to be sure this file compiles in. statx also ties the code to Linux with a recent libc, which should be checked.

For expansion, I scan for a "%" with a closing "%". A non-empty name with a value is replaced. Unknown names and "%%" stay as written, and a lone "%" is copied through. The lookup tries getenv first, then walks environ for a name that differs only by case, since the platform's names are case-insensitive. The return value is the full result length plus one for the terminator, whatever the buffer size. When a buffer is given, the output is truncated to capacity - 1 bytes and terminated, and a null or zero-capacity buffer just asks for the size.

Tests should pin down the following:
- Matcher cases: "?", case folding, backtracking "*", and "a.*" against "a".
- A plain existing file, a missing one, and a dangling link.
- A trailing slash and a wildcard in the folder part, which must both fail.
- A directory's attributes and zero size.
- FindClose succeeding once and failing on a second call or a bogus handle.
- Expansion of known, unknown, mixed-case and "%%" names.
- The returned size, and truncation into a small buffer.